When a directory cache response arrives on top of an earlier cache and can't be fully stored, the cache time still advances. The changes that were lost are then never asked for again. Storing an incremental cache should be all-or-nothing. A failure should leave the time untouched and reach the caller, who reports it as a failed request.

Today batchCache opens a transaction only on the first cache, when lastCacheTime still holds kNoCacheTime. Incremental responses are written row by row with no transaction. The time stamp is held back only when a first-cache commit fails. So if some changes fail to store, updDatetime is still recorded, and the next request asks only for changes after that time. The missed rows are lost for good. The function returns void, so runDataCache cannot tell anything went wrong.

I'll wrap every response in one transaction and make batchCache return bool. It returns false if the transaction cannot begin, if the commit fails (after rollback), or if applyCommit of the new time fails. In every failure case lastCacheTime stays as it was. I'm not adding per-statement checks, because the atomic commit already covers them. The header comment and every caller need updating: runDataCache should emit onHttpFailure with "store failed". The test should hold a BEGIN IMMEDIATE lock from a second connection. It should check that batchCache returns false, that lastCacheTime stays "19700101000000" both in memory and after a reread, and that no users are stored. Once the lock is released, the same response should succeed and advance the time.